The test helper describing a WAV image is named as if it were a specification of the format. In practice it is a bag of knobs, such as tags, chunk sizes, channels, bits and size deltas, that shape one synthetic image, often into a deliberately broken one. Calling it a spec misleads readers into thinking it states what a valid WAV must be. Please rename the struct and the variables and fields that refer to it to something that reads as "the shape of this particular image". Test behaviour should stay exactly as it is.

Right now the shared audio test helpers define a struct, WavSpec, whose defaults produce a valid 16-bit mono file with 100 frames. BuildWav takes one and writes the bytes. ToneWav builds one locally, zeroes dataBytes and appends its own PCM. In the WAV test file, each WavCase carries a WavSpec field named spec. The With helper takes a function that edits a WavSpec, and every row of the ParseWav table, plus the truncation and Sound loading tests, passes WavSpec or a lambda taking WavSpec&.

The problem is the name. Most of the table rows use this struct to build images that ParseWav must refuse: RIFX instead of RIFF, a LIST chunk before or between chunks, a float or extensible tag, zero or three channels, oversized fmt chunks, RIFF size one byte off. Calling that a "spec" suggests it is the reference description of a correct file, which it is not. It probably also invites confusion with the real format specification when someone reads a comment or failure message. "Shape" fits better: the struct describes the layout and field values of one image, valid or not, and the comment "What a WAV image holds" already reads that way.

I'll do a straight rename to WavShape rather than adding a using-alias that keeps WavSpec alive. An alias would leave two names for one thing and the old, misleading one would keep turning up in new tests. The struct is test-only and inline in a header, so there is no compatibility to preserve beyond the test sources themselves. I'll also rename the variables that hold one: the WavCase member spec becomes shape, the loop reads c.shape, and ToneWav's local becomes shape. That way no leftover "spec" hints at the old meaning. The field names inside the struct (riff, wave, fmt, between, data, tag, channels, bits, rate, fmtSize, dataBytes, dataSizeField, riffSizeDelta) stay as they are, because they already describe parts of the image.

The edge cases are mechanical but easy to miss. Every lambda parameter type in the table has to change, or the conversion to the function pointer that With expects fails to compile. The using-declaration at the top of the test file has to name the new type. Both the aggregate-initialised WavCase rows and the default-constructed WavShape() for "mono 16" must keep their positional order, so the expected format codes (0x1100 to 0x1103), data sizes and offsets (44, or 46 for the 18-byte fmt chunk) line up exactly as before. The comment about 20 + 265 + 8 overrunning the 292-byte image stays valid because nothing about the layout changes.

Beyond the helper header and this test file, other test sources may include the helpers and name WavSpec or BuildWav with a spec variable. That still needs a search across the tests before I call the rename complete, since any missed use would break the build rather than fail quietly.

No new test is needed. The point is that behaviour is unchanged. The existing table, the truncation loop that copies each shorter prefix so a sanitizer sees overreads, and the no-device Sound test should all build and pass with identical expectations. If any expected value had to move, the rename would have touched something it shouldn't.